The C++ sources don't follow one consistent layout. Constructor initializer lists, the spacing before trailing comments, switch case indentation, wrapped long lines and trailing blank lines at the end of files all vary from file to place. We want the code brought into one uniform style so that future changes produce clean, review-friendly diffs.

In this chart source, the TNorvaneChart constructor puts its QWidget(Parent) initializer on the same line as the signature. The trailing comment after setMouseTracking(true) has a single space before the slashes, and the file ends with an extra blank line. None of this changes behaviour, but it disagrees with the layout the rest of the project is moving to. That layout breaks constructor initializer lists onto their own line with a leading colon, puts two spaces before end-of-line comments, indents case labels inside switch, uses a wider line limit, and puts a space before braced initializer lists.

I apply the same rules everywhere rather than hand-editing this one file, so the other chart, dialog, main-window and test sources get the same treatment. A formatter configuration applied across the tree is probably the cleanest way to do that. The point is purely whitespace: no tokens change, so the existing tests should pass unchanged. The useful check is that a fresh formatting run over these files reports nothing left to change.